The benchmark claims each planted college is "all placeable by construction" but never checks it. It should also report how the planted week itself scores (lessons placed, violations), so a faulty generator shows up at once instead of being mistaken for a solver weakness.

Right now the loop over planted sizes builds a college with bench::plantedCollege and prints only its unit count with the fixed claim that everything is placeable. It then runs the described and complete passes. Nothing checks the known week the generator produces. If the generator ever emits a week with clashes or missing lessons, the complete-mode numbers would be compared against a bad reference. I will score c.week against c.input with schedule::makeReport, the same report the solver's results get, and print Placed and violations() next to the unit count. That way the reference and the solver output are measured alike. Asserting or aborting would be another option, but the program is a benchmark, and showing the numbers is enough to spot a mismatch.

Placed should equal units and violations should be zero for every size, including the full-days variant. The casts to unsigned long long match the existing %llu formatting. Separately, the search now skips its runs when nothing is possible, and a test for empty or blocked inputs pins down that Placed stays at 0 and the week keeps its 7 days.